The app's source tree groups code by history, not by role. Media and tape writers sit under config, allocator and console helpers sit under shell, and the tape codec is buried under tools. Reorganise it into role-based areas so related code is easy to find, keeping every build and test compiling.

Right now this test pulls media, sniffing and tape writers from app/config, the tracked allocator from app/shell, and the CDT parser and WAV decoder from app/tools/tape_codec. The placement mixes concerns. Config should mean settings and folders. Shell is a catch-all for allocation, console, formatting, sound and UI commands. The codec is a standalone library, not a tool. I'm moving things into app/base (alloc, console, format, graph_panels), app/media (media, sniff, tape_writers, disk_writer), app/sound (wav_voice, sound_scopes), app/ui (commands, menu_ticks) and a top-level app/tape_codec. app/config/settings.h and the real tools like wav_analyser stay where they are.

This is a path-only move, so every include site has to follow: the writers themselves, the codec sources including codec_text.h, the fuzz entries and their comment, the dialogs, and the tests. The build files' source lists probably need updating too. I'm keeping include blocks alphabetised under the new names. No behaviour changes, so the existing tests compiling and passing unchanged is the check.